Toolbar tooltips show their whole text on one line, however long it is. A descriptive tip, such as an explanation of how a series is played back, turns into a very wide strip that can run off the screen and is hard to read. Tooltips should accept a maximum width in pixels. Past that width, a long text wraps onto several lines, while short texts stay as they are. The text itself must stay the same, and a single word wider than the limit must stay whole rather than be cut. Toolbar widget dialogs should wrap their tips at 200 pixels.

Today the owner of a tooltip answers a need-text request, and the event filter passes that text straight to QToolTip::showText. The toolkit sizes a plain-text tip to its longest line, so a sentence becomes one wide label. Nothing on the tooltip object can limit that. The dialog that hosts toolbar widgets needs its tips capped at 200 pixels, and the test for the preferences widget should check that its tooltips report a max_width of 200.

I could insert line breaks into the text before showing it. That would change what shown_text returns and what callers expect to see, and it would wrap by character count, not by pixels. Instead I let the toolkit show the tip, then find the visible Qt::ToolTip QLabel among the top-level widgets. If the label is wider than the limit, I turn on word wrap and resize it to the limit, with the height from heightForWidth. To keep a wide word whole, I measure the widest whitespace-separated word. I also take the tip's frame as the label width minus the longest line. The final width is then the larger of the limit and the widest word plus that frame.

There is one subtlety. QToolTip keeps a shown tip unchanged when it is asked for the same text again. A tip I wrapped earlier would therefore stay wrapped even after the limit is removed. So before showing, I hide a visible tip that has word wrap on. That way a reshow after the limit is set to zero goes back to a single line. The wrapping only runs when the text is non-empty and max_width is greater than 0, so 0 means no limit and is the default.

For tests I need to see the geometry, so I add a static shown_rect next to shown_text that returns the label's geometry. I use the tip widget itself, because the offscreen platform reports a frame for every window. The existing test builds an owner, a button and a tooltip, then sends a QHelpEvent by hand. I move that setup into a small fixture with a rest() helper so the new test can reuse it. Because the fixture's constructor can't use ASSERT, its checks become EXPECT_TRUE.

The new test should walk a table of cases. With no limit, the sentence is one line at least as wide as its text. With a limit of 200, the sentence spans at least two line spacings and is no wider than 200. A short "Zoom" at 200 stays on one line. Setting the limit back to 0 gives one line again. Two 60-character words are several lines, and the tip is at least as wide as one word. In every case shown_text must equal the given text unchanged. The test should also check that a new tooltip starts with max_width 0, and it should hide the tip at the end so later tests start clean.

Heights are compared with QFontMetrics from QToolTip::font() and its lineSpacing. Widths come from horizontalAdvance. This keeps the test independent of exact margins while still pinning down the wrap behaviour.